Typing in the fleet list's filter box feels sluggish on large fleets. Every keystroke re-runs a search that lower-cases and scans serial, station and user separately for each instrument. The filter should feel instant while matching exactly as it does now: case-insensitive, on serial, station or user, never matching text that only appears when two of those fields are run together. Existing history databases must keep working after the upgrade, and their instruments must be found by the filter straight away, without anyone having to re-import anything.

Today FleetWhere turns a non-empty filter into three LIKE tests joined by OR: one on LOWER(serial), one on LOWER(station) and one on LOWER(user_id), with the same escaped pattern bound three times. For each keystroke, SQLite therefore calls LOWER three times per instrument row and runs three pattern matches. The pattern probably starts with a wildcard, so no index can help, and the cost grows with the fleet and with the number of columns. What can shrink is the work done per row.

My plan is to store the searchable text once, already lower-cased, in a new search_text column on instrument, so the filter becomes a single LIKE on one column. I join the three fields with a unit-separator character (0x1f) that nobody types. Without it, a search made of the end of a serial and the start of a station would match a row the old per-column search would reject. I thought about an expression or generated column, but an expression index does nothing for a leading-wildcard LIKE, and I'd rather not depend on the SQLite version Qt ships with. A full-text table would be far more machinery than a substring filter needs. One difference needs checking: QString::toLower handles all of Unicode, while SQLite's LOWER probably only folds ASCII. I need to look at LikePattern to confirm it lower-cases the filter the same way, so that non-ASCII stations and users match consistently.

This is a schema change, so HistorySchemaVersion becomes 2, a second migration entry adds the column, and the static_assert moves with it. Adding the column leaves it NULL for every instrument already stored, and a NULL never matches LIKE, so the migration must also fill it in. Right after the second migration runs, which I believe is the step == 1 pass of the loop in Open, I read serial, station and user_id for every instrument and write search_text back keyed by serial. I collect all rows and finish the SELECT before running any UPDATE, so I'm not changing the table under an open cursor. A failure rolls back and reports through openFailed, like the other migration steps. NULL station or user values come back from toString as empty strings, which is fine.

Writes must keep the column current. The upsert in UpdateSummary gets a ninth bound value, and on conflict search_text follows the same rule as station and user_id: it takes the incoming value only when excluded.last_seen is at least the stored last_seen. Otherwise an older import arriving late would leave search_text describing a station the row no longer shows. I should look for any other statement that inserts into instrument or changes station or user_id, because each one would need to keep search_text in step.

The per-keystroke cost ends up as one comparison per row against a ready-made string. The price is some extra storage per instrument and a one-time pass over the table when an old database is opened.

Tests should check several things. Opening a version-1 database with instruments upgrades it to version 2, and the filter then finds those instruments by serial, station and user. Matching ignores case. A search whose text exists only across the boundary between two fields matches nothing. An upsert with an older last_seen leaves search_text unchanged, while a newer one replaces it. LIKE metacharacters in the filter are still escaped correctly.